Archive identification misses ZIP files that common extractors open without trouble. A ZIP whose first local header has a zero or unusual version byte is not taken. Neither is the first segment of a split ZIP, which opens with a spanning mark. Nor is any file that carries a ZIP behind other data, such as an image, a stub or a self-extractor under an unexpected name. These files go unfingerprinted and their members are never recorded. The scan should count as a ZIP every file an extractor would open as one. It should also still honour an extension that already names the archiver.

Today content_type takes a ZIP only if the header starts with PK\x03\x04, holds more than five bytes, has a non-zero byte at offset 4 and a byte below 10 at offset 5. That version check is stricter than any extractor. A five-byte "PK\x03\x04\x14" file, a zero version byte and an offset-5 byte of 10 or more are all rejected, and the existing table tests pin those rejections as expected. Split archives fail the check too, because their first segment begins with the PK\x07\x08 spanning mark and only then the local header. I drop the version test. I also accept PK\x07\x08 followed directly by PK\x03\x04. That second rule must stay narrow: PK\x07\x08 followed by an end-record signature should still match nothing.

The bigger gap is a ZIP with anything in front of it. The leading-bytes tests can never see it. The reliable evidence is at the end of the file, in the end-of-central-directory record. That record sits in the last 22 bytes, or before a comment of at most 65535 bytes. So after all other tests, if the file is neither an archive nor unreadable, I ask whether it holds a ZIP directory. I would rather reuse the member reader's own directory check, probably holds_zip_directory reached through archive_member.h, than write a second parser that could disagree with what the reader later accepts. As a cheap shortcut, when the whole file already sits in the head buffer, I look for PK\x05\x06 within that reach and reject at once if it is absent. The fallback applies only when a ZIP archiver is configured.

One ordering detail matters. When an extension names an archiver, identify_file should return that result at once. Otherwise the trailing check could replace, say, a configured format with ZIP because of a stray end record. The self-extractor path for EXE-like extensions still falls through, so an SFX that no earlier test caught can still be found by its end records.

Split archives need care downstream. The walk should report a segment as one volume of a split archive rather than as a defective archive. That means the member reader gains a volume result, and the walk's call sites change to match the reader's new signature, which no longer takes the name. Tests should flip the old version-byte cases to ZIP, add the bare four-byte header and the split-segment mark, and keep the PK\x07\x08 plus end-record case unrecognised. Cases with data in front of a ZIP and with long comments still need coverage as well.